Printing the clients and opponents for a long list of case files (200 rows or more) is slower than it should be. Each batch read rebuilds the list's years, the widened query sorts by case file on top of the name, and a case file with no names can cost a lookup of its own. The printed names must stay the same.

Today Prepara only records the case files and their positions. Each call to Lee with an empty hash gathers the years again through a QSet, and LeeDonde orders by A.ANO, A.NUMERO, NOMBRE. It also keeps only names whose key is already in the hash. Ordering by NOMBRE alone still yields each case file's names in name order, and the extra keys only add comparisons under the Spanish collation. So I take that replace out and let LeeDonde create the entry for each key it meets, still capped at Maximo. It needs no member, so it can be static.

I collect the years once in Prepara, in the order the master gives them. A list usually runs one year after another, so comparing with the last year is cheap, with contains as the fallback. I also reserve FPosicion and FClaves. When Lee reads whole years, I want each list (clients, opponents) to have a flag saying so. Then Busca can probably trust a missing key to mean no names and skip another read. The hashes stop being mutable, so Lee and Busca lose their const. Prepara must reset FAnos and both flags. A test should check that the names and their order are unchanged, and that case files without names come out empty.